When a script calls Render with a size out of range, or with a path that cannot be written, it gets a fatal script error. A Try/Catch block in the script cannot intercept it. The host's Picture raises these as catchable exceptions: an invalid-argument exception for a bad size and an I/O exception for a failed write. Render should behave the same way.

Today the Render statement does everything in one try block. It calls renderPolygons with the clamped width and height and passes the result straight to writePng. Any runtime_error from that block becomes a ScriptError at s.at. A bad size and an unwritable path therefore both end the script, and Catch clauses cannot distinguish them. The `side` clamp maps sizes beyond an int to int's limits, so they are still refused as out of range rather than wrapping.

I want three separate stages. First, validate the size with checkPictureSize and turn its failure into a raised InvalidArgumentException. Then render into a Picture, keeping ScriptError for anything else that fails there, since that is not a host-level condition. Then write the PNG and turn a failure into a raised IOException. This relies on checkPictureSize reporting the same range refusal renderPolygons did, which I need to confirm. It also needs Picture to be default-constructible. Tests should catch InvalidArgumentException for zero, negative and huge sizes, and IOException for an unwritable path. The report line should still print on success.